The show, diff and export subcommands each write their output to standard output with their own copy of the same fwrite-and-fflush check, so a failed write is detected in three places. That handling should live in one place, so every subcommand reports an incomplete write the same way.

In Show, the text or JSON output goes out through std::fwrite on stdout. It counts as written only if fwrite returns the full size and std::fflush returns zero; otherwise Show fails with "what %1 holds could not be written out". Diff uses the same condition, and Export uses it for the "-" case. That makes three copies of a subtle check. A later edit could fix one copy and not the others, for example by dropping the fflush, which is where a full disk usually shows up for buffered output.

I'll move the check into a shared helper in cli_support, next to LoadOrComplain. The header comment will say it fails when not all the bytes get there, such as on a full disk or a closed pipe. I'll keep the helper as a plain bool and leave the message to each caller, because they word it differently and Diff returns kUsage rather than calling Fail. Show then no longer needs <cstdio>. A test should check that writing to a full device, such as /dev/full, makes show fail with its message.